The test support code that sets and clears environment variables calls POSIX setenv and unsetenv directly. It does not build on Windows, and the test runner's main fails there too. The test suite should build and run on Windows as well as Linux. Tests that change the environment should keep working on both. The runner's defaults should still give way to values already set by the caller.

Right now ScopedEnv::set, ScopedEnv::unset and the destructor that restores saved values all call ::setenv and ::unsetenv. The test main also calls setenv with a last argument of 0 so that a caller's own value wins. Windows has neither function, so I want one small pair of helpers, set_env and unset_env, in the same namespace. They use _putenv_s under _WIN32 and setenv/unsetenv elsewhere. ScopedEnv and main then go through these helpers. Sprinkling #ifdef at every call site would duplicate the logic, and main needs it too.

For the "don't overwrite" case I'll add an Overwrite enum that defaults to Yes. Under No, set_env returns early if getenv already finds the name. That check is written once and so behaves alike on both platforms, rather than depending on setenv's flag. On Windows an empty value given to _putenv_s removes the variable, so unset_env uses that. It also means set_env with an empty value removes the variable there, and the header should say so. ScopedEnv restoring a variable that was saved as empty will therefore unset it on Windows. That is a known difference, and tests should not rely on empty values. A test should check that Overwrite::No keeps an existing value and that ScopedEnv restores both set and absent variables.